The full test of a row's surviving candidates is the hot loop of the search, and today it is compiled for the baseline instruction set only. Each candidate's keys are computed and checked one at a time, interleaved with the table lookups, so the compiler gets no chance to use wider vector units even on processors that have them. I want this per-candidate test to run faster on AVX2-capable machines, chosen automatically at load time, while the same binary still runs on older processors. The results, their order and the stamp bookkeeping must stay exactly as they are now.

Right now RowSearcher::TestRow walks the words of live_, turns each set bit into a candidate u, and for each u calls TakeKeys. TakeKeys folds TakeKey over an index sequence of kMovingCount entries. Each TakeKey works out base[I] + kMovingSlope<Extra>[I] * u and takes its absolute value as a slot. It returns false if table[slot] is already at or above the current stamp. Otherwise it writes the stamp and moves on. The && fold stops at the first collision, and a candidate that gets through all keys goes into found_ as (e10, u). Because of that interleaving, each key computation sits behind the previous table access, so nothing gets vectorised. Also, everything is compiled for the default target only.

My plan is to split the work in two. First I compute all kMovingCount keys of a candidate into a small array in one simple loop with no data dependencies. The compiler can turn that into a few vector multiply-add-abs steps. Then I take the keys in test order until the first one whose table entry is already at or above mine. To get AVX2 without dropping older machines, I'll use gnu::target_clones with "avx2" and "default", so the dynamic loader picks the variant at load time. That attribute doesn't mix well with templates over Extra. So the new function is a plain non-template free function that takes the slope table as a pointer, kMovingSlope<Extra>.data(), and TestRow becomes a thin wrapper around it. It also takes the live vector, a starting u0 equal to uBase_ plus liveFirstWord_ * 64, the stamp, e10 and found_, and returns the updated stamp for stamp_. I could build the key vector by hand with intrinsics, but that would tie the code to x86 and duplicate the fallback. The attribute keeps a single source.

The semantics have to stay the same. Computing every key up front is harmless because the computation is pure, and the extra keys after a collision are just never used. The take loop has to test before it writes, and it must stop at the first key that is already stamped. It must not roll back earlier writes, since the old code didn't either. The stamp still increments once per candidate, before the test. The fixed keys still hold kFixedStamp, which is presumably above every per-candidate stamp, so they still count as taken. Keys that repeat within one candidate also still fail, because the first write makes the second read equal to mine. I need to keep the comparison as table[key] < mine so that equality counts as taken. The arithmetic is still int32, so overflow behaviour doesn't change.

kMovingCount and kMovingSlope have to be visible to a non-template function. I'll check that kMovingCount doesn't depend on Extra. If it did, the fixed-size array and loop bound would be wrong for some instantiations. I also need to include <array> if it isn't already there, and confirm that the toolchain accepts target_clones. GCC needs ifunc support, so the build targets should be checked.

Tests should show that, for each Extra, found_ comes out with the same pairs in the same order as before, and that stamp_ advances by exactly the number of live bits tested. Worth covering: rows where a candidate collides with a fixed key on its first and on its last key, candidates whose own keys repeat, live words spanning several 64-bit blocks with liveFirstWord_ greater than zero, and a run on hardware without AVX2 to exercise the default clone.